Several problems reach the operator badly or not at all. When weighings drop out of the terminal's ring before they are read, or the terminal's counter goes back, nobody is told. A storage failure overwrites the link status panel and stays there even after its box is closed. Settings are applied exactly as loaded, so out-of-range numbers or a main or console window placed off every screen are used without question. When the last-weighing number cannot be written to the configuration file, only a debug warning appears. The record count has no way to say it is unknown. Each of these should be shown or logged plainly, once, and cleared once it has been seen.

Right now `connectPollCycle` handles `storageFailed` with one string. It writes that string into the link status panel with `setLinkStatusText` and posts a `StorageFailure` notice carrying the same words. Nothing clears the panel when the box closes. Nothing listens for missed weighings or for a counter that went back. `Start` passes `loaded.settings` straight to `applySettings`. `writeStoredCounter` only calls `qWarning` when it fails. The `recordCountChanged` lambda takes a plain `qint64`, so the store cannot report that the table could not be counted. I move that to `std::optional<qint64>` and let `StatusPanels::recordCountText` word the unknown case.

The real gap is the link between a box and status panel 1. My first thought is to set the panel text when a notice is posted and blank it when any notice closes. That breaks as soon as two kinds are open at once: closing one would wipe the other's words. Instead I keep `m_statusNotices`, a vector of (kind, status text) pairs, oldest first, and show the newest. A single `notify` posts the box, replaces any earlier entry of the same kind, appends the new one and sets `setLinkNoticeText`. I connect `OperatorNotices::noticeClosed` to a handler that does nothing while `isOutstanding` still reports a box of that kind waiting, because the operator has not seen that box yet. Otherwise it drops the entry and shows the next newest, or an empty text when none remain. If no entry was dropped, the handler leaves the panel alone. This needs the full `Notice` type in the header, so I include `operatornotices.h` instead of forward-declaring `OperatorNotices`, and add `<vector>` and `<utility>`.

The storage failure now carries three texts: one for the log, one for the operator's box and a short one for the panel. The poll cycle's `storageFailed` signal has to carry all three. I also have to check that the poll cycle emits `weighingsMissed(first, last)` and `counterWentBack(from, to)` with those arguments. Both go to the `WeighingsMissed` kind, with texts from `missedWeighingsText`/`counterWentBackText` and their status variants. Sharing the kind means a counter jump replaces the panel entry for an earlier gap rather than stacking behind it.

For settings, `checkedSettings` runs `checkSettingRanges`, then `placeOnScreens` on `MainWindow` against `m_view.screenAreas()`, falling back to `AppSettings()` defaults. Every correction line goes to `WriteLog`, one line each. The console window's bounds come from the file separately when that window is created. So a public `consoleBounds` loads `[ConsoleForm]`, runs `checkWindowBounds` and then `placeOnScreens` in the same way, and logs each correction. The view interface therefore gains `screenAreas` and `setLinkNoticeText`.

For the stored counter, the table keeps the number too, so nothing is lost, but the operator should know the file has stopped following. Telling them on every weighing would bury them in boxes. I keep `m_storedCounterWriteFailing`. The first failure logs a line naming `ID_old` and the native path, and calls `notify` with a `SettingsWriteFailure` box that explains the number is also in the table and the write is retried with each weighing. Later failures stay quiet apart from `qWarning`. A successful write clears the flag, so a new episode is reported again.

Tests should pin down several things. Panel 1 keeps a kind's words while another box of that kind waits, and falls back to the older kind's text once its own box closes. Many gaps collapse into one waiting box. Out-of-range startup values fall back to defaults with exactly one log line each. The counter write failure is told once per episode and again after a success. The record count reads as unknown when the table cannot be counted.